The phrase table of split verbs and set phrases is optional and is read next to the synonym data. Today it is read into memory whatever its size. If a huge or wrong file sits at that path, the whole file is read and parsed before anything useful happens. A file far larger than any real phrase table should just count as no table, like a missing one.

Separately, the header does not say what the per-item "via" words in the explanation results look like. Callers that show them, such as the diary export, need that documented.

Right now LoadPhraseTable checks FileExists, then calls ReadWholeFile into a string, splits the bytes into lines and parses them. Size is never checked, so a stray multi-gigabyte file at the phrase path gets read in full. The table is optional, and a missing or unreadable file already yields an empty vector. The simplest fit is to treat an oversized file the same way: return empty. I'll add kMaxPhraseFileBytes to the header at 1 MiB, since the shipped table is a few kilobytes. The header will need cstddef for std::size_t.

For the check I'll open the file with FileSource and look at Remaining() before reading. I close that probe in its own scope before ReadWholeFile runs, so the file is never held open twice. An open failure on the probe also covers what FileExists did, so I'll drop that call. There is a window where the file could grow between probe and read. I accept that, because this is a guard against the wrong file, not against a moving one. The limit is inclusive: a file of exactly kMaxPhraseFileBytes still loads, since only a larger one is rejected. The doc comment on LoadPhraseTable should name the limit.

On TExplanations, ItemVia and ExtraVia need a spelled-out format. The words are lowercase Windows-1252. A phrase's words are joined by spaces, with " \x85 " marking a gap. A first-pass item the lookup cannot explain has no words. I'll also tidy alignment and include order while I'm in the file.

Tests should pin down four cases:
- a missing file gives an empty table;
- a file of exactly the limit still parses;
- a file one byte over gives an empty table, without problems being reported;
- a normal small table still loads as before.